Building the IVF-PQ precomputed table is slow at large sizes, around 100 MB at nlist 980 and m 98. It zero-fills the whole table on one thread before computing it, and it walks the codebook a codeword at a time. Make it faster, with every entry bit-for-bit identical to today's.

Today compute_precomputed_table allocates its std::vector<float> with assign(len, 0.0f), so one thread touches every page with zeros before the pool writes them again. Each entry is then one dot product: for each list l, sub-quantizer j and codeword c, sum sub[t]*word[t] over t from 0.0f, and store 2*dot + norm. Page faults dominate that cost. I will return a default-initialised vector, resized without filling, so the worker threads touch the pages first. I will also advise large pages on it. The codebook gets transposed to component-major order so one sub-quantizer's codeword dots accumulate side by side in a fixed array of 256. I am not reordering or splitting the sums: each dot still starts from +0.0 and adds its components in order, so results do not change. That needs ksub ≤ 256, which I assert.

The new return type ripples out to the precomputed_table_ member, its accessor, and the callers that name std::vector<float>; those switch to auto. A test should recompute every entry in component order for several d, nlist and m, including dsub of 1 and 8, and compare bit patterns.